A list today can only show fields of its own table, and its context menu is always the fixed Insert, Change, Delete, Select set. Lists over link tables need to show columns from the parent records as well, such as the person behind a link and that person's company. Some should also leave out records whose parent is missing. Lists also need to keep detail fields beside the list in step with the highlighted row, and to count the records in the current range and filter. Windows need to set their own context menu items, including their own buttons, with items disabled when they cannot apply.

Right now BrowseList reads through a plain store::Cursor over the primary table and keeps the active order's compiled filter in a separate store::Filter. Each column becomes a bare field index into the primary's definition. So "JNC:LNAME" next to "NAM:CITY" cannot work: nothing reads the parent, and an index alone cannot say which table's buffer holds the value. The context menu comes from a fixed ListAction enum, so a window has no way to offer its own "Copy To...".

store::View already sits on top of a Cursor and reads parent records for each row. I want to make it the list's reader rather than add my own parent reads in makeRow. The filter then lives in the view as well, so the separate filter member goes. The view's join needs two changes: it must report failures, and it must accept an optional source table so that one join can chain from an earlier one. A person's company is keyed from the person's buffer, not from the link's. The view should refuse a parent that is joined twice, since each table has one buffer. It should also refuse a source that was not joined earlier. setJoins reports each refusal through viewError, which raises message 36, skips that join and returns false. The window can then go on with the joins that did fit.

Each column and carried field becomes a FieldSlot that pairs a table with a field index. resolveField maps a prefixed name onto the primary or onto one of the joined parents, and a bare name goes to the primary. The join set decides which names resolve, so resolveColumns has to run once in the constructor and again after setJoins. Carried fields resolve the same way. They fill ListRow::carried, and copyRowToBuffer writes them back into their tables' buffers together with the columns. That is what keeps the detail fields in step.

For the menu I considered adding more enum values. Window commands are open-ended, though, so a MenuItem carries either an engine action or a std::function. contextMenuAction returns Command for such an item and keeps the function in a mutable member, which the next perform(Command) runs the way a posted button would. A disabled item returns None. The menu text uses "|" between items, "-" for a separator and "~" for a disabled item. needsRows and needsSelectMode decide which items are enabled. shownWhenEmpty=false on an empty page, or a menu with no items, gives empty text and so no menu. When nothing is configured the list keeps the engine's own items.

Counting goes through the view and can move the primary's position and every parent's buffer. The counting code keeps those buffers and puts them back afterwards. recordCount stays -1 until the first rebuild, and always in lists that do not count. Inner joins matter here, because a count must not include rows that the inner join leaves out. That still needs checking against the view's count path. m_builtFilterValues is probably there so that a refill can tell whether the filter has to be rebuilt, and I have to confirm where it gets set.

Tests should cover these cases. A parent column shows the parent's value, and a chained join reaches the company. An inner join drops a record whose parent is missing, and the count agrees with what is listed. A join with the wrong number of fields, or one joined twice, returns false and the other joins still work. A carried field ends up in its buffer after a row is chosen. For the menu: the text shows "~" on items needing rows when the page is empty, a command item runs exactly once on perform(Command), and no menu text appears when shownWhenEmpty is false and the page is empty. BrowseWindow also has to pass the setup's joins, carried fields and counting flag to the engine.